On Wayland, a window move that begins from a press is supposed to be handed to the compositor at once. Today it does that by pretending the pointer moved an infinite distance with the first button held, and relies on the drag-threshold path to start the move. That is fragile and hard to follow. The move should be started directly, with the same behaviour on X11 and Wayland.

In BeginMove, when a move is pending and we are not on X11, the code calls ContinueMove with the same top level, an infinite rootX, zero rootY and GDK_BUTTON1_MASK. It only works because the fake motion gets through ContinueMove's earlier checks. Those checks probably look at the top level and the button state, so the hard-coded mask is likely there to pass them whether or not button 1 started the move. It also needs the infinite hypot to beat the gtk-dnd-drag-threshold value, which it reads from the widget settings for no reason. The real work, copying m_pendingMove, calling CancelMove and then gtk_window_begin_move_drag with the saved button, root position and time, sits at the end of ContinueMove.

I will move that work into its own member, StartPendingMove, which both paths call. It takes the window from the saved move's top instead of a passed-in argument, so the Wayland path needs no top level at all. ContinueMove keeps its early checks and its threshold test, starting the move when the distance is at least the threshold and otherwise still returning true. The copy must be taken before CancelMove clears the pending state. The header gets the declaration, and the <limits> include goes away. A test should pin that on Wayland the drag begins at once with the original button and press coordinates, and that on X11 motion below the threshold does not start it.